tavro-prog has no way to show which device each of Com1–Com16 maps to, or where that mapping came from. When the port map file cannot be read, the program prints a warning and goes on to use a port anyway. Stored settings the command line overrides still produce warnings. A closed stdout or stderr, or a file-size limit, should end in a clear failure rather than odd behaviour or a killed process.

Wanted: a `list` command, a stop when an unreadable port map would decide the port, and warnings only for values actually in use.

Right now main builds the PortMap, prints store.warnings() plus map.warnings() on every run, and always goes on to the interrupt watch and the run itself. A new List command needs no port and no run, so I answer it straight after the map is built by writing portListing(map) to out and returning kDone. That happens before any warnings are printed, which is probably fine because the listing itself should say where each number came from, though that still needs a check. For everything else, stored-setting warnings now come from commandLine.storedWarnings(), so a bad CommPort or RTS value is only reported when the command line doesn't override it. If map.unreadable() is set and goesThroughPortMap says the chosen port depends on the map, I return kBadInput after the warning has already been printed. Quietly falling back to some other device would be worse.

At the very top, holdClosedStandardDescriptors() keeps closed descriptors from being reused by files opened later. I also ignore SIGXFSZ so a file-size limit shows up as an EFBIG write error instead of killing the process. Tests should cover the override cases for storedWarnings, each way an unreadable map can fail (a folder, binary data, non-UTF-8 text, an oversized file, a FIFO, a dangling link), and confirm that none of these open a device.